The hardware test suite covers report-id and report-size variants, but it never presents the library with a HID descriptor that the kernel accepts and the library cannot use. The case wanted is a vendor collection that declares only an input report and no output report. For such a device the library should fall back to 64-byte reports without a report id. Its trace should say plainly that the descriptor was not used. A lenient reader should still answer the version and read-settings exchanges. We need a test that fails if that fallback, or the message about it, goes missing.

Today the simulated readers always get a descriptor built from their layout, reportId and reportSize. The reader also refuses any output report whose size differs from the expected one. So nothing in the suite can describe an input-only collection, and nothing can accept the 64-byte fallback the library falls back to. The device options are gaining two fields: `descriptor`, which `reportDescriptor` returns verbatim when it is non-empty, and `anyOutputSize`, which lets `handleOutput` take any output report over one byte and append the bytes actually sent rather than exactly reportSize bytes. With those in place I can write an `unusableDescriptorCase` that takes a descriptor and a label. It adds an "odd" reader with that descriptor and the lenient flag, runs `exchangeAll` over kVersion and kReadSettings, and then checks the trace.

The trace check needs the client's output. Right now `exchangeAll` returns a pass carrying only a summary. I will attach `c.output()` to the passing Outcome too, not just to failures. The alternative is a separate helper that reruns the client, and that duplicates the deadline and exchange logic. The check itself looks for "descriptor not used" in that output. It fails with the whole output if the text is absent, because a silent fallback is part of what this case guards against. A failed exchange is returned unchanged, so its detail is kept.

I considered also adding truncated descriptors, unbalanced collections and reports larger than the kernel's 4096-byte buffer. The kernel refuses such devices before hidraw ever sees them, so a uhid test cannot reach them, and the library's descriptor fuzz target covers them instead. I will record that in a comment next to the new case. For the descriptor itself I use a vendor usage page and a single 64-byte input item inside an application collection, with no output item at all.